The list and connection helpers mix naming styles: `ListLines` and `ConnectionText` start with a capital letter, while neighbours like `toolkitList`, `decorateLines` and `indexOfText` are lower camel case. Callers and tests should use one consistent, lower-camel-case style so the API reads uniformly.

Today the header declares `ListLines` and `ConnectionText` in upper camel case, right beside `toolkitList`, `decorateLines`, `indexOfText` and `dataSourceNames`, which are lower camel case. The implementation calls `ListLines` from `toolkitList` and `decorateLines`, and calls `ConnectionText` from `openSourceTables`. The header comment on `decorateLines` also refers to `ListLines` by name. The mismatch is only one of style, but it makes the free functions read inconsistently.

I rename both functions to `listLines` and `connectionText`. A plain rename is enough because there is no behaviour to keep: splitting at CR, LF or CR LF and building the connection text stay exactly as they are. Every call site has to follow, including the comment and the database-source test that checks that the connection text is "shop,USERNAME=ann,PASSWORD=a,b". The same style cleanup reaches other names in the project, such as `StatusText` becoming `statusText` and `DoubleClick` becoming `doubleClickAt` in the window tests. I still need to check for any remaining callers of the old names. The existing expectations pin the behaviour, so no new assertions are needed; the test only has to call the new name.